The headless test driver can script answers to the select-directory dialog, but the folder browser gets no scripted answer, so tests cannot drive it without a human. The folder browser should be answerable through the same hook, with the same default: OK on the directory it opened at.

Today AnswerDirectoryDialogs takes a function from a BoxRequest to an optional directory string. Its comment covers only the select-directory dialog: a returned path means OK with that directory, nullopt means Cancelar, and with no function set the dialog answers OK with the directory it opened at. The folder browser is a second directory-picking surface. Giving it its own answer hook would duplicate the same contract. I would rather route it through this one and let the caller tell the two apart by the request's kind, since BoxRequest already carries that. The signature and the default stay as they are; only the documented scope widens.

Elsewhere, the folder browser has to build a BoxRequest with a kind of its own and consult the answer function. It probably also needs recording like other boxes, which still needs a look. Tests should pin down four things: a scripted path on the folder browser is returned as OK, nullopt cancels it, the default answers with the starting directory, and the kind distinguishes it from the select-directory dialog.